Scrolled views in the sheets and side panels only move with the mouse wheel. A long sheet card has no scroll bar to drag or click, so mouse users without a wheel, or people who want to jump through a long form, have no way to move it. Every scrolled view should get the same draggable, clickable scroll bar, and a view whose content fits should show no bar.

The sheet keeps its scroll as two plain floats, scrollOffset and maxScrollOffset. Only its own code can change them, presumably from the wheel and from how tall the last draw found the content. The row list, the attachment list and the outbox do the same with their own floats. A shared scroll bar control needs an object whose offset it can change during a drag or a track press, and which it can register as the press target. So I am replacing the two floats with a shared_ptr to Ui::Scroll and having ScrollOffset and MaxScrollOffset read from it. Callers keep the same accessors.

I use shared_ptr rather than a reference because the hit list from the last frame can outlive a frame and still point at the scroll. The draw code still needs to call SetMaxOffset and pass scroll to the bar, and the wheel path needs to write through it. The tests should pin down how the thumb follows a drag, how the view moves a page on a track press, and that no bar appears when the content fits.